Once a printed order's jobs complete, its pictures are deleted from Data/Sent/, so an operator has no way to print a past order, or a few pictures from it, again. A customer who wants another copy must resend the files. The printed pictures should be kept for a set number of days. From the history, the operator should be able to put chosen pictures, or a whole order, back into the queue as a new order, optionally with a different number of copies. The new journal rows should be linked to the rows they came from. Archived days that are too old should be cleaned up automatically.

Today the engine's header has no notion of printed pictures surviving past completion. Once the jobs of a Sent/ folder end, the follow-up deletes the folder tree, and the journal only remembers where a picture waited in Sent/. To print an order again, the picture has to survive somewhere, the journal has to know where, and the engine needs an entry point the history page can call.

The follow-up should keep the folder in an archive before deleting it, but only when KeepPrintedDays is above 0, and the journal rows should be tagged with the archive folder. The engine then gets two calls. Reprint takes journal rows and a copy count. ReprintOrder takes a whole order. Each places a new order in ToPrint per source order, and the queue picks it up like any other.

I run these calls on the caller's thread rather than queuing them to the worker the way ActOnOrder does. Placing files in ToPrint needs no worker state, and the GUI wants the new names back at once to tell the operator. Failure is reported by throwing std::runtime_error, which the window's Guarded wrapper shows. A copy count of 0 means each picture keeps its own copies.

Expiry belongs on the worker. I add a QElapsedTimer checked each pass, which fires at start because the timer is invalid and then after kArchiveLookMs, one hour. I declare it before m_times in the header.

Edge cases:
- Keeping with 0 days: the picture must still be deleted as before, and the history cannot print it again.
- The archive copy fails: the picture is deleted and the failure is logged.
- Repeated reprints: they need distinct names, _повтор1 then _повтор2, so the journal must know names that are still pending.

The test should:
- check that the archive folder holds the pictures;
- check that the journal row carries the archive folder;
- check that each new order's jobs have the right copy counts;
- check that ReprintOf points back to the original row;
- check that the log line names the new order;
- check that nothing is kept with 0 days.